The RTF writer's ParagraphFormat takes alignment as a bare character ('l', 'c', 'r', 'j'). The styled-document code already has a ParagraphAlign enum and keeps a helper just to turn it into letters. The writer should take the enum directly, so that only valid alignments can be passed and the translation step goes away.

Today RtfWriter::ParagraphFormat takes a char and picks \qc, \qr or \qj from a chained ternary, falling back to \ql for anything else. Any stray character silently becomes left alignment. The styled-doc converter holds a ParagraphAlign in each StyledParagraph. It runs it through AlignLetter in an anonymous namespace only so the writer can turn it straight back into a control word. I want the header to include the styled_doc header and take ParagraphAlign in the signature. The comment then drops the letter list.

In the implementation I'll use a switch with one case per enumerator and no default. That way the compiler can flag a missing case if the enum grows, which a ternary or default branch would hide. AlignLetter then has no purpose and goes. StyledDocToRtf passes p.align through unchanged. Any other callers that pass chars will probably need updating, and I should check that. Tests should pin each alignment to its control word, Left included.